Some of the test sources no longer match the project's formatter. In this file, the ternary call in recoverOnly and the long expected-message string in TestSession::saving go past the column limit or break where the formatter would not. The aim is clean formatter output, so that formatting checks pass and future diffs show only real changes.

This is purely a layout fix. In recoverOnly, the ternary that picks the one kept file (or an empty QString) is the second argument to recoverStep. It is currently split so its colon lines up under the question mark. The formatter would rather break after the first argument and keep the whole ternary on one line. In saving(), the last step string, ending in "The page was not saved: No such file or directory", runs past the limit. I'll split it into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. I need to keep the space before "file" so the message is unchanged.

I could just change the column limit, but the other test files show the same formatter pass being applied across the tree, so I'll follow its output rather than tune it. Nothing changes behaviour. The check that matters is that the tests still compile and that saving() still expects exactly the same message.